The mail checker can only speak POP3 in clear text. Many providers now accept only TLS, either from the first byte (POP3S) or after an STLS command, so these accounts cannot be checked at all. Each account should be able to choose clear text, STLS, or POP3S. The server's certificate and host name should be checked by default, with a per-account way to turn that check off. When TLS cannot be set up, the log should say why, and the connection must never fall back to clear text. Over clear text to a server that is not on loopback, the log should say that the password goes unencrypted.

Today every byte goes straight through the socket. `ConnectServer` clears the cancel state, calls `ConnectTo` and reads the greeting with `Exchange`. `ReadChunk` does a `recv` with `MSG_DONTWAIT`. It treats zero bytes as a reset, treats `EAGAIN`/`EWOULDBLOCK` as "nothing pending", and counts the chunk as drained when fewer bytes than the buffer came back. `Send` makes a single `send` with `MSG_NOSIGNAL` and calls anything short of the whole command an error. `WaitFor` polls the descriptor for exactly the events it is given. None of this leaves room for an encrypted session.

I want one member object that owns the bytes of `m_hSocket`, in clear or TLS. That way `ReadChunk`, `Send` and `WaitFor` go through the same calls whatever the mode. The other choice is a parallel TLS path in every reader and writer, which would double the careful timeout and cancel handling here. The transport is attached once `connect` succeeds, on both the immediate and the `EINPROGRESS` path. `Close` detaches it before closing the descriptor, so no session outlives its socket. Reads and writes then return done, want, or failure. In `ReadChunk`, want means nothing pending, and failure covers both a server close and a broken session.

TLS changes what "readable" means. A read may need the socket writable first, so `WaitFor` asks the transport which events it actually needs and polls for those. It checks `revents` against the same set. Decrypted bytes can also sit inside the session where `poll` cannot see them. So before polling, if reading is wanted and the transport holds buffered bytes, `WaitFor` returns at once. For the same reason, `ReadChunk` counts a chunk as drained only when it was short and nothing is buffered. Otherwise a reply split across a TLS record could stall until the silence time-out.

The handshake, `StartTls`, should wait like a reply. It sets a deadline from `ReplyLimitMs(m_nTimeout)` and loops on the handshake step, waiting cancellably for whatever direction the transport wants. It returns `POP3_ERROR` when `BeginTls` refuses or there is no socket. With POP3S, `ConnectServer` runs the handshake before it reads the greeting. `Send` also has to finish partial writes now, because TLS and a busy kernel can both accept only part of a command. It loops, waiting for writability under the same kind of deadline. That wait is not cancellable, so a command is never left half-written. `CmdStls` is just another single-line command, and it is cancellable.

Outside this file, the header needs the new `ConnectServer` parameters, defaulted so existing callers keep clear text. It also needs accessors for the TLS failure, whether the connection is TLS, and whether the peer is loopback. The account code does the policy. It picks the mode from its security setting and refuses unknown values. It also refuses when the server answers STLS negatively or sends anything after its answer. Every TLS failure is logged with one text that gives the reason, and nothing else is sent. Login logs the clear-text warning when the connection is neither TLS nor to loopback. The settings reading and writing for the two new fields probably need a look too.

Tests should pin down several behaviours:
- A command sent in pieces by a fake transport arrives whole.
- Buffered decrypted bytes satisfy `WaitFor` without any readiness from poll.
- A chunk is not counted as drained while bytes are still buffered.
- A read that wants `POLLOUT` waits for writability.
- The handshake honours both cancel and the reply deadline.
- POP3S handshakes before the greeting.
- STLS followed by extra bytes, or a negative answer, fails without falling back.
- `Close` leaves no transport attached.